When a dialog that holds unsaved work is closed, each dialog writes out the same Save/Discard/Cancel handling by hand. The bill preparation and the order comments dialogs each repeat it. The prompt should answer one question itself: may this window close now, after saving if the user asks for that? Then no caller can get the rule wrong.

Today the prompt's askToSave only shows the question box and returns the Answer, with Cancel as the default. PrepPayment::reject and GetDetails::reject then each switch on that answer. On Save they call their own store() or save() and stay open if it fails. On Discard they close, and on anything else they return. The two switches are identical apart from the message and the save call, and a third caller could easily forget the failed-save case. So I'll turn the prompt method into one that takes the save action as a std::function<bool()> and returns whether the window may close. That needs the functional header in the prompt's header, and the header comment must say what the bool means.

Returning only a bool drops the detail of whether the user chose Save or Discard. No caller needs it, since both only decide whether to call QDialog::reject. Both callers shrink to one condition with a lambda that wraps store() or save(). The message text and the Cancel default stay as they are. A test should cover three cases. Save with a failing save keeps the window open. Discard closes it without saving. Cancel, or a stray close of the box, keeps it open.